When files or folders are dropped or added to the main window, the "Not added" message shows their names inconsistently. Some parts go through the plain path conversion and some through QFileInfo. A name that does not decode cleanly in the local encoding can therefore look different from the same file in the input list, the recent menu or the viewer. The folder check may also go wrong for such names. Every place in the add-files flow should name files the same way the rest of the interface does.

Today TMainWindow::AddFiles decides whether a dropped path is a folder with QFileInfo(path).isDir(). It builds its skipped-item messages three different ways. Notes from ExpandInputs go through FromPath. The "no county" message inserts the raw QString path. Unrecognised files and extra configurations use QFileInfo(...).fileName(). So one message can mix renderings, and none of them is guaranteed to match what the entry lists, the progress label, the failure dialog and the viewer title show. Those places are all moving to shared display helpers. Here I switch to the shared directory test and the shared path and name renderings, so that this function agrees with them. FromPath stays where a usable path is needed: adding each expanded county to inputs. Here the display helpers are only for text that people read.

Basing the folder test on the same path conversion as the rest matters most for folders whose names do not round-trip through the locale encoding. A test should drop such a folder, holding no counties, and check two things: it is recognised as a folder, and its name in the message matches how the interface shows it elsewhere. It should also cover a file with an unknown extension and a second configuration dropped alongside the first, since both go through the name-only rendering. Once nothing here needs QFileInfo, the include probably becomes unused and needs a look.